Edits made in a plug-in's own editor are not saved faithfully. The DPF 3-band equaliser reports its faders in decibels rather than 0..1, so dragging "Low" to +10 dB probably leaves the host holding the clamped or wrong number, and a saved document does not reopen at +10 dB. Separately, an editor taller than the pane (a 940 × 930 multiband editor on a smaller screen) can open with its header and close button out of view. Editor edits should be saved at the plug-in's own value, and tall editors should open with their header visible and the rest reachable by scrolling.

The existing Debian-plugin test opens the 3BandEQ editor and drags the "Low" fader down five pixels. Before `VSTHost::DeliverAutomation()` runs, it checks that the property fell below its old value and is not marked changed. Only then does it deliver, check that the document is modified and that the current preset dropped to -1. That proves an edit arrived. It does not prove the arrived value is the one the plug-in holds. A downward drag on a fader centred at 0 dB yields a negative decibel figure, which probably still reads as "less than" whether it was clamped or not. So a host that trusts the reported number passes this test.

The cause sits in how the plug-in reports. DPF's equaliser hands the host its control's own units in the automation call instead of a normalised value. The other files follow the same line: the fake's automation now reports scaled by 24 and expects 0.625 after delivery, "not the 15 it reported". The host has to take the plug-in's own value when it delivers automation, not the reported one. The tests here should therefore check after delivery, and check that the property equals `GetParameterValue(0)`.

I want a proper regression test on the real plug-in. Drag "Low" upward a pixel at a time until the displayed value reaches +10 dB, with a cap of 200 steps. Require the result to be at least 10 and below 10.6, since one pixel may overshoot. After delivery, the property must equal the plug-in's value, which must lie above 0.5 and below 1.0. The upper bound matters: a host that clamps a report of 10 to the range would sit at exactly 1.0. Then save the document, delete the contraption under the context lock, and read the text back. The new instance must give the same `GetParameterValue(0)` and the same display string. Both tests need the same setup: skip when `/usr/lib/vst/3BandEQ-vst.so` is absent, open the editor, pump, and locate the Low handle at (87, 160). That setup belongs in a fixture rather than being copied. The display is parsed with `std::stod`, so the test first asserts that "Low" is parameter 0 and that it starts near 0 dB.

An edge case is the order of events. The drag is pressed, moved and released with pumps in between, and the display is sampled before delivery. That display is the plug-in's own reading, so it is a fair target regardless of what the host has stored yet. The test also prints the dragged and read-back readings, so a failure on a machine with a different plug-in build can be read.

The tall-editor case needs its own test on the fake editor, configured at 940 × 930 in a 1000 × 600 pane. To mimic a working session, a generator window is placed at top 700 first, so the pane may already be scrolled down. The test should require that the panel is exactly the editor's size. It should also require that the form's top 21-pixel header strip and the close button both lie inside the viewport. After scrolling to the maximum, the form's bottom must come within the viewport. The screenshot helps review.

The scan test, the fake's new "FakeUnasked" copy and the shared save-and-read-back helper belong to the other test files. This file only needs `<sstream>` and `<string>` for the round trip.